The remote file restore tests spell out the same CreateTable JSON by hand again and again: a table keyed by a string "id" hash key with 5/5 provisioned throughput. One test adds a NEW_IMAGE stream. The two-regions test writes the same table definition twice, once to create the table and once inside the backup description. These copies are long, hard to read, and easy to let drift apart, so a test could quietly describe a different table than the one it creates. The table shape should be written once, and each test should state only how its table differs.

The tests in this file build CreateTable request bodies by joining raw string literals. The AttributeDefinitions, KeySchema and ProvisionedThroughput fragments are the same every time. StoreFilesFedOneByOneRestoreTheTable adds a StreamSpecification with StreamEnabled true and view type NEW_IMAGE. SameTableNameInTwoRegionsGetsARunnerEach writes the identical table JSON twice: once as the value of "table" in the description object next to "segments":1, and once as the argument to service.createTable. Nothing ties those two copies together. If someone edits one, the description and the real table stop matching, and the test keeps compiling and probably fails in a confusing way, or still passes while no longer testing the intended case.

I want one file-local helper that takes the table name and returns the full CreateTable JSON for that shape. The stream test needs extra members, so the helper also takes an optional string that is spliced in just before the closing brace and defaults to empty. I considered a bool for "with stream". It would be narrower, but a raw trailing fragment lets any test add any member without changing the helper. The price is that the caller must include the leading comma, and the helper's comment does not say so. I'll put the helper near the top, after collect, so every test below can use it.

For the description in the two-regions test, I wrap the helper's output: the prefix {"table": before it, then ,"segments":1} after it. This gives exactly the previous bytes: the old literal closed the table object, then continued with ,"segments":1. The old stream literal also ends the same way the new form does, so the stream test's request body does not change. I need to watch the quoting at the joins: the name sits between "TableName":" and the closing ", and the optional fragment comes after the ProvisionedThroughput object and before the final brace.

This is test-only refactoring, so no new test is needed. The check that matters is that both tests still pass against the local endpoint. That confirms the generated JSON is valid, though not that it is equal to the old bodies. Other tests in this file may still write the same table JSON by hand. I'll scan for them and switch them over where the shape matches exactly, and leave any that differ in keys or capacity alone.